Loading a file into a single element with "Load ..." replaces what that element stores in its architecture. The architecture is probably not recorded as changed afterwards, so the user could lose the loaded data without being asked to save. A load that fails, or that changes nothing, should leave the architecture unmarked.

Right now LoadFile calls object.Read(in, argument) the same way for every LoadSaveObject. It only treats the case specially where FileWindow(object) returns a window. When there is no window and the object is an AElement, nothing here records that the element's stored contents changed. The rest of the code is moving element edits to StoredElement plus ApplyChange: name, time, clock, ports, dimensions and modify windows. Those now mark the element changed only when what it stores actually differs. I use the same wrapping here, around the Read call, guarded by a dynamic_cast that only runs when window is nullptr.

Calling SetModified after Read would be simpler. But it would mark the element on a failed read, or on a file identical to what was already there. The comment I add says a failed read leaves the element as it was. Objects that are not elements fall through to the plain Read, and so does the window case. The DidRead check and the rest of the logic after it are unchanged. I need to include AElement.h and ElementChange.h. A test should load a differing file into an element and see its architecture marked modified. It should also check that an identical file, or one that fails to parse, leaves it unmarked.